The page cleanup leaves single pixels poking out of slanting edges, where the outline's pixels fall unevenly. These are teeth too thin for a disc as wide as the outline, and the line check flags them as loose ink. They should be removed so the generated pages pass.

Today `finish` ends by blackening specks: pixels whose area is smaller than `Speck`. Nothing else touches the ink afterwards. Now `looseInk` is getting stricter. Besides ink with fewer than two areas within `LineReach`, it also reports the tip of a spur narrower than the outline, meaning a pixel that no disc of `SpurProbeRadius` can hold without reaching into an area it borders. On a slanted edge, rasterisation leaves lone pixels like that, so our own output would fail the check.

Rather than redraw the outline, I make `finish` ask `PageMap::looseInk` directly. I whiten each reported pixel that has a white 4-neighbour, so I only eat into an edge and never punch holes inside ink. Then I rerun `open(white, PageWidth, PageHeight, 0)`, which is probably there to smooth what whitening exposes. Removing a tooth can reveal another, so I repeat, but I cap it at 3 passes so it cannot loop, and I stop early once the list is empty. The page tests should then find no loose ink on any generated page.